When a dozen settings files are damaged at once, the first start shows one box naming them, and the next game start copes without a box. What is not yet covered is the case where, once the program is running, directories turn up in place of the keys file (Ini_Touches.ini) and the cursor file (Ini_Souris.ini). The game should still start silently, with its full interface and the shipped key codes. Each directory should be moved aside whole, contents included, so nothing the user had there is lost.

Today the test for a dozen damaged settings files checks three things. The first start shows a single box that names every damaged file, in at most 29 lines. A later game start shows no box, and the pause key works with its shipped code. A second program start shows nothing. What it never covers is a directory sitting where the keys or cursor settings file should be. Reading such a path as a file fails in a different way from reading a corrupt file. The save path can also trip over it, or a plain rename can. I want the game start to treat such a directory like any other damaged setting: set it aside and carry on with shipped values.

I'm extending this existing test rather than writing a new one. The program is already running with damaged keys, so it is the natural moment for the files to be swapped out underneath it. Inside the Programme scope, after the box has been checked, I remove Ini_Touches.ini and Ini_Souris.ini. In their place I create directories, each holding a subfolder "dedans", so each one is not empty.

Then the game starts. The test must still see pause become true, and the error list must still hold exactly one entry. That means the directories add no box of their own. Finally the test requires Ini_Touches.abime2.ini/dedans and Ini_Souris.abime2.ini/dedans to exist as directories. The "2" suffix is probably there because the first round of damage already took the ".abime" names. The program code has to rename directories with their contents, and pick the next free aside name, without reporting this again. The top comment needs updating to describe this step.